Two table-driven tests in the command-line test suite each carry their own copy of the loop that walks every case and checks the chosen job and each resulting setting: data path, cutoff day, kill-private, sort-by-date, reverse sort and kill-missing-files. The copies are identical line for line. A new setting, or a change to how a failing case is labelled, has to be made in both places, and the copies can drift apart. The checking should live in one place that any case table in the file can use, with no change to what the tests check.

The fixture `CommandLineTest` exposes a `Walk` member that resets the globals, runs the parser on a list of arguments and returns the `JobChoice`. At least two tests, `WalkChoosesTheJobAndSetsTheOptions` and `ParametersAreSplitAtControlCharactersButAQuotedPathIsKep…`, build an array of `WalkCase` and then loop over it with the same body. For each case the body joins the arguments into a quoted string to label failures, calls `Walk`, and compares the job (cast to char, so a mismatch prints readably) and six fields of `Settings` against the case. The duplication is what I want to remove.

I want a single helper that takes a case array and runs that loop. A lambda inside each test would still be duplicated. A member function of the fixture would work too, but a free function taking an array reference is simpler to call, and making it a template on the array size lets it accept the arrays as they are declared now, `const WalkCase cases[] = {...}`, with no change to how the tables are written. I avoid a pointer-and-count pair because it invites getting the count wrong.

The catch is that a free function cannot call `Walk` through the implicit `this` the way the test bodies do. `Walk` is called on the fixture class with no object, so it is probably a static member. The helper can call it as `CommandLineTest::Walk` if access allows. `protected` only allows access from the fixture and the classes derived from it, which includes the test bodies but not a namespace-scope function. I plan to change the access section to `public`. This widens access to the whole section, which also covers `SetUp`, but this is a test fixture in an anonymous namespace, so nothing outside the file can see it anyway. Befriending the helper template would be clumsier. Before relying on this I need to confirm that `Walk` really is static. If it is not, the helper would need the fixture passed to it instead.

The helper has to be defined after `WalkCase`, `View` and the job constants are available, and before the first test that uses it. The spot after `Repeat` fits. It keeps using `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing case does not hide the others, and the label built from the arguments still goes with every expectation. Since `SetUp` is a gtest override, changing its access does not change when gtest calls it.

There are edge cases to keep. Cases whose arguments are long strings built with `Repeat` and cases with leading spaces must still be labelled with the exact quoted arguments, which the moved loop does unchanged. Each case still starts from the reset state, because that reset lives inside `Walk`, not in the loop.

No new test is needed, because the behaviour under test is unchanged. The check is that both suites still pass with the same cases and that a failing case still reports which arguments it came from. Other tests in the file that may have hand-written loops of the same shape are worth a look, since they could use the helper too.